The birth register keeps only an era and a date per entry, so a list of several people's birthdays shows nothing but dates, and the user cannot tell whose is whose. Each entry should also carry an optional name that the user types when registering. It should be one line of at most twenty characters, shown before the date in the list and messages, written to the register file and read back unchanged. Choosing an entry and registering it again should offer its name. Files written without names must still read as before. The fuzz target must cover all of this.

The fuzz target takes a file's bytes and reads them as a register. For each entry it checks the era index, the label and the shortened message text. It then registers one entry, saves, reads the result back, and compares. The last byte chooses what gets registered. When it is even, one of the listed entries is registered again. When it is odd, a selector index and the first three lines of the input are used as year, month and day through `TypedEntry` and `EntryOf`. None of this knows about a name, so once entries carry one the target would stop matching what the dialog does, and nothing would check that names survive a round trip.

The typed path has to take a fourth line as the name from the name dialog. `TypedEntry` therefore splits four fields instead of three and passes the fourth to `EntryOf`, which reduces it to what the register keeps. The even path needs no change of its own, because the listed entry already carries whatever name was read.

For every entry read, I check that the name is already in its kept form, meaning `KeptName` returns it unchanged, and that it has at most `RegisterNameLength` code points. A damaged or overlong name line in the file must not produce a name the dialog could never have produced. I also check that `RegisteredName` for an entry's date gives the name of the most recent entry with that date. Slot 0 is the newest, so the expected value is the name of the first slot among 0..k with the same era code and date. That name can be empty. I compute it directly in the target with a small loop rather than trusting the library's search.

The label checks have to be split. The existing ones say the label ends with the date and starts with "?" for an unknown era, and a named label breaks both. So I build the label of the same entry with its name cleared and apply those old checks to that date label. Separately I check that the full label is either the date label or the name followed by the date label in full-width brackets. The shortening check keeps using the full label, since that is what messages show.

After registering, `RegisteredName` on the new register must return the name just registered, which is what the dialog will offer next time. The count of saved lines changes too. A save writes four lines for every entry kept and four for the end mark's group, plus one line per named entry. I count the named entries among those in use.

For the read-back, entries that came from the file must return exactly, names included. A typed entry may legitimately lose blanks or characters outside code page 932, so `Representable` has to cover the name alongside year, month and day; otherwise a typed name with such characters would fail the equality check falsely. The header comment needs the fourth line and the name described. The library, the tests for `KeptName`, labels, and reading name lines are all part of the same work.